Grid initialisation allocates the block directory, which has roughly 1.3 million slots, and then clears every slot by hand at startup, even though nearly all of them stay empty in any layout. That startup cost should go away. The directory must still start out all empty, and it must stay counted and freed like any other heap block.

Grid_Init gets GRID_DIR_SLOTS pointers from Heap_Alloc and then memsets the whole table to zero. That fill writes every page of a table that is mostly never touched, so it forces all of that memory to be committed and costs time at startup. If the system hands back zero pages, the clearing is wasted work. I can't simply rely on Heap_Alloc, because it promises nothing about contents. So I want the heap layer to offer a zero-filled allocation that goes through Os_GlobalAllocZeroed and is counted the same way Heap_Alloc counts blocks.

To keep the two paths from drifting apart, I'll move the counting into a small helper that both allocation paths share. It should pass a null through unchanged, and a size of 0 should still give null. After that, Grid_Init calls the zeroed allocation and the memset goes away. The failure branch stays as it is: it calls Grid_Exit and returns 6.

A test should check that a zeroed block really is all zero, even when it reuses a freed block that was dirtied to 0xA5. It should try a small size, a page-sized block and a large one, so both heap-kept and system-given sizes are exercised. It should also check that block and byte counts go up on allocation, that the block count comes back down when Heap_Free frees the block, and that a size of 0 returns null.